When I move or resize a document window, the next new document window should open exactly where that window now sits. Today the remembered placement can lag one step behind the actual position. Saving the window's current position and size keeps new windows predictable.

In CSpecWindow::HandleWindowMessage, a place message from our own WindowHandler() stores GetWindowContentRect() into ViewPrefs() under kWndsDcwp, and only afterwards passes the message to LFrame::HandleMessage. If the base handler is what applies the new placement to the frame, which is probably the case, then the rect we save is the old one. The saved preference then trails the real window by one move or resize. The fix is to let LFrame::HandleMessage run first and read the content rect after it. I keep the Window() null check, since the rect only makes sense while a window exists. The message still returns true in both orders.

The place message constant is also now referred to as LWindow::msgPlace, so this file needs the LWindow header. I still need to check that every other sender and handler of the old LFrame name is updated the same way, or place notifications will quietly stop matching.

A test should move and then resize a spec window, open a new document, and check that the new window's rect equals the first window's final content rect rather than an earlier one.